The constant table treats pack entry 145 as the front end's sprite pack only: its name, comment and catalogue description all say "menu sprites". The race draws its sprites from the same pack, and each entry corresponds to one slot of the sprite table. The name and description should say this, so that race code can use the constant without it reading as a front-end-only resource.

Right now constant 145 is kMenuSpritePack. Its comment lists only front-end pictures such as the splash, menu backgrounds and item frames, and its catalogue entry is "menu sprite pack", described as "entry n for sprite n". The value is really a pack of sprite-table slots that the race uses as well, so the menu-specific name misleads. I'm keeping the number 145 and the count of 1. Only the identifier, comment, catalogue name and description change, now phrased in terms of slots of the sprite table. A second constant pointing at the same pack would invite the two to drift apart, so I'm renaming rather than adding an alias.

Every user of kMenuSpritePack has to move to kSpritePack. That includes the demo constant texts, which currently hard-code "/menus.pak". Those should build the path from a shared pack-file name the way the neighbouring font and text pack entries do, which probably means declaring that file-name constant wherever its siblings live. A test should pin entry 145 to the new catalogue name, and it should check that the demo texts resolve it to the shared file name.